In the step and exercise pictures, a site's number can land on top of the circle drawn round that site, or on top of another site's ring. This makes the number hard to read and makes it look as if the ring belongs to it. Site numbers should never be drawn over a ring. A ringed site's own number should sit just outside its ring. The same rule should apply everywhere sites are numbered, including the exercise round and the question pictures, which today place their numbers their own way.

Right now `ring` pushes a `CircleItem` onto the overlay and forgets about it. `labelSites` then asks the `LabelPlacer` to place the pair's sites, then the extras, then every other site, and the placer has no idea the rings are there. The exercise round and the question picture skip `labelSites` entirely. They reach in through `labels()` and place numbers themselves, so any fix inside `labelSites` would miss them.

So I'll keep a list of (site, radius) in `rings_` whenever `ring` is called. At the start of `labelSites`, I'll reserve the square around each ring, its radius plus a 2-pixel margin for the stroke width and a pixel more, so no label can go there. A ringed site still has to be numbered, so its own label is placed with a clearance. That clearance is the half-width times sqrt2, which means the label's corner starts outside that square. This probably needs `place` to take a clearance argument, which I need to check in the placer. Using the square rather than the circle is cruder but matches the rectangle-based placer. A site ringed twice takes the largest clearance. Both outside callers switch to `labelSites`, and `labels()` is removed so nobody bypasses it again. The exercise round numbers all sites with no pair, so `labelSites` accepts 0 for i and j and skips those labels. Site numbers start at 1, so 0 is free to use as "no pair".

The picture test should collect the overlay circles that belong to a site. It should then assert that no site-number text, in `kNumber` or `kPairSite` and all digits, intersects any ring's bounding box.